The placeholder ID cell and the details ID link both end with the same markup: the close of the address, the cross-reference frame target, the object ID in parentheses, and the closing anchor. Each function writes this out by hand. The two copies can drift apart when one is edited. The markup should be built in one place, and the generated HTML must stay byte-for-byte the same.

Right now `placeholder_id_cell` and `details_id_link` each append the same sequence after their href. First a quote, newline and ` target="`. Then the cross-reference panel name from `append_xref_panel_name` for `object.file`. Then `">`, newline and `(`, the decimal ID, and `)</a>` with a newline. The only difference is what follows. The cell adds `</td>` and two newlines. The link adds one more newline. I'll pull the shared part into a small helper in an anonymous namespace that writes into the caller's string. Each caller then appends only its own trailer. A helper that returns a new string would cost an extra allocation. Both callers already reserve a buffer, so appending in place fits better. Another file gets a similar helper for section headers, in the same spirit.

The risk is a change in the output. The cell used to end with `)</a>`, newline, `</td>`, two newlines. The link used to end with `)</a>` and two newlines. The trailers have to reproduce those exactly. A test should compare the full output of both functions against fixed expected strings for one object. It should cover a multi-digit ID and a non-default file, so the target panel name is exercised.